Several decision steps each keep their own small wrappers around the capture search. Every wrapper is a `findCapturablePieces` call with a row of bare boolean flags, and the same two-square move text is built by hand in many places. It is hard to tell which wrapper means "winning captures" and which means "even-trade captures". It is also easy for two steps to drift apart on what should be the same question. I want the step-20 pawn-push step and the free-way-to-promotion step to ask these questions through shared, clearly named forms, with no change in the moves or weights they produce.

Today this file defines three local wrappers: `ownCaptureForm`, `threatForm` and `looseThreatForm`. Each is a `findCapturablePieces` call that differs only in which side is the victim list, which is the attacker list, and a pair of opaque flags. `threatForm` passes `false, false, true`, which is the opponent's profitable captures. The other two pass `false, true, false`, the even-trade rule, for the own side and the opponent respectively. All three clear the result and pass -1. `stepPreventFreeWayToPromotion` makes a fourth call inline. Move text is built as `squareToText(from) + squareToText(target)` in two places. The other step files I am touching carry near-identical wrappers under different names, such as `ownCaptures`, `enemyCaptures`, `ownThreats`, `enemyThreats` and `waitingCaptures`. The underlying problem is repetition plus flags that cannot be read at the call site.

I plan to name the capture questions by what they ask: enemy or own, winning or even-trade. The clear-result flag stays an explicit argument, because the callers really do differ on it. Mapping this file over, `threatForm` becomes `enemyWinningCaptures(ctx, true)`, `ownCaptureForm` becomes `ownEvenTradeCaptures(ctx, true)`, and `looseThreatForm` becomes `enemyEvenTradeCaptures(ctx, true)`. Move text goes through `moveTextOf(from, target, false)`, where the last flag marks a capture with "x". That flag is what the unconditional-capture step needs elsewhere. I prefer this to a file-local cleanup because the same wrappers would otherwise survive in each step file under their own names. One shared vocabulary makes it obvious when two steps ask the same thing.

The free-way step needs care. Its inline call passes `ctx.ownPieces` as the victim list, not `ctx.ownPiecesAscending`, and it does not clear the result. So the shared helper needs a form that takes the victim list explicitly: `enemyWinningCaptures(ctx, ctx.ownPieces, false)`. Silently switching to the ascending list could change which victim comes first. That in turn could change whether `threats.front()` is null, so I keep the list as it is.

A second subtlety is in `weighPush`. The capture search runs again after `line.move` has changed the board. The helpers must therefore read the current `ctx` piece lists at call time and must not cache anything, exactly as the inline calls do now. The checks on `front()`, on `mine[1]` and on `exchangeGain` against `kPushThreatBound` stay as they are. Only the way the list is obtained changes.

Beyond this file, the helpers need a home. They probably go in the mate-search support header for the capture forms and the step-support header for the move text, so I include those and drop `notation.h` and `capture_analysis.h` here. Neither is used directly any more, but I should confirm nothing else in the file still relies on them. The sibling step files get the same treatment. The waiting-move step also starts using `firstVictim` over the result instead of `.front()`.

Tests should pin down behaviour equivalence. `moveTextOf(from, target, false)` must equal the plain concatenation of the two squares, and with `true` it must insert "x". Each named helper should return the same list, in the same order, as the flag combination it replaces, including the explicit-victim form with the non-ascending own list. Finally, a few fixed positions that exercise step 20 and the free-way block should give the same proposed move and weight as before, both inside and outside lookahead.